Several window test files each carry their own copy of the same three-point sample CSV, the same ways of writing a file to disk, and the same small checking helpers. The main-menu tests keep a private writeCsv that repeats the Japanese three-point file the main-window tests also build in their own way. When the sample data or the way files are written changes, each copy has to be updated and they drift apart. The window tests should share one sample file and one set of helpers, so every test opens the same data and each test file keeps only what is its own.

The main-menu test fixture has a private writeCsv(name). It commits a Japanese file of three rows (20.00/50.00, 22.50/45.00, -1.25/60.00) into m_dir through commitFile and testing::japaneseFile, and returns the path. Three tests call it: the shortcut test, the recent-files test, and the PNG/SVG/clipboard test. The main-window tests build nearly the same three points their own way, with their own threePointFile and QFile writing. The graph-gesture tests write their CSV through QFile too. So the same sample lives in more than one place.

The shared WindowTest base is where this belongs. Every one of these fixtures derives from it, and it already holds the window lifecycle and the caption helpers. I'm moving the writer there as writeThreePointCsv(name), defaulting to "in.csv". It is const, and its comment records the three values and the lower alarm the header announces, so readers know what the graphs will show. The base then needs CsvFixture.h and core/data/OutputFile.h, and the main-menu file no longer does. QLabel also looks unused in the main-menu file now, so it goes. Keeping a thin per-file wrapper that only forwards would add nothing here. The main-window fixture can keep its writeCsv() name as a one-line forward so its many call sites don't all change.

The name changes at the main-menu call sites because the helper now says what it writes. The recent-files test depends on the file name. It opens a.csv, b.csv and a.csv again, expects "&1 a.csv|&2 b.csv", then deletes b.csv and triggers the second entry. So the base helper has to keep taking a name and writing under m_dir exactly as before. The default only matters for callers that pass nothing.

One real difference comes from the main-window fixture. It used to choose an English or Japanese header based on the window language, and the shared writer always writes the Japanese file. Anything that relied on an English header needs a look. The language check that looked for Japanese text in captions now belongs in the graph tests, and it opens its own file there. checks and notEnabled move into the base as well, so the main-window file should drop its copies and the includes they needed.

I'm not writing new tests for this. The three main-menu tests should pass unchanged with the shared helper. They already cover the two-graph picture size, the recent-files order, and the shortcuts staying disabled without a file. If any of them fails, it means the shared file differs from the old local one in content or path.